The benchmark registration that builds names such as "addentry/1MB" and "addentry_cp_sync/100MB" should be written more plainly. The names must stay exactly as they are, so earlier results can still be compared with runs of the reworked write path.

Right now registerAll builds the suffix with a single expression, "/" plus std::to_string(size / MB) plus "MB". It then adds a string literal to that suffix inline inside each RegisterBenchmark call and passes the result's c_str. My guess is that these mixed literal-plus-std::string expressions are what trip the build or a lint rule. An overload brought in by the project's own headers could make them ambiguous, or a warning could fire on them, but I still need to confirm which. I will not guess at the cause. I will build each string step by step instead: start from "/", append the number, then append "MB". For each name, make a std::string from the literal and append the suffix. The sizes, iteration counts, manual timing and millisecond unit all stay the same.

The c_str pointer comes from a temporary, just as it does today. That temporary lives until the end of the full RegisterBenchmark expression, which is the same as before, so the lifetime question is unchanged. The only thing to check is that the listed benchmark names match the current output exactly. Nothing else in this file needs to change for the new snapshot-based replace path.